When every account's statement is printed in one go and the printer writes to a PDF file, the statements should all end up in that one file, in order, and a statement cancelled part-way should be left out. Today the per-account printing loop knows nothing about the surface it prints on, so it cannot gather a run of documents into a single file. The tests that read PDFs back also each carry their own copy of the same pdftotext code. That code should be shared, so each test deals with a list of pages rather than raw text.

Today `imprime_chaque_compte` takes only a count and a callback. It shows the stop box, calls the callback for each index, stops when "Annuler" is pressed, and re-enables the other windows at the end. It never sees the surface the statements go to. Each statement is a document of its own on the printer surface. With a PDF printer, that probably means each document becomes the whole file, so a run over many accounts cannot land in one file unless someone groups the documents. The grouping belongs on the surface, with a scope that the loop can open around all its iterations. So the loop must receive the surface, and in this test file every call gains a first argument. A `surface_enregistrée` is enough for that: one object, reused across the three calls.

I want the run to live inside `imprime_chaque_compte` and not in each caller. Every caller that prints a series wants the same thing, and a caller that already opens its own run still works, because only the outermost run writes. The surface test pins that down with a nested scope. Its behaviour in the cases this test covers must not change. Cancelling during the second account still means no third callback, an empty list still never calls the callback, and the stop box still comes and goes. These assertions stay as they are. Only the argument list changes.

The relevé-on-paper test has its own pdftotext handling. It checks for the executable with `QStandardPaths`, runs `QProcess`, and counts form feeds to get exactly one page. The surface tests and the printing-window support header have near-identical copies that return the whole text. I'll move this into one shared test-support header. It will have `vers_pdf`, which sets PDF format, file name, A4 and portrait orientation, and `pages_pdf`, which returns an optional list of page texts, or nothing when pdftotext is missing. Here, a single-page document means the list holds one entry, and the text checks run against that page. Setting the orientation is new for this test. It is harmless because A4 portrait is the default it relied on anyway. The skip message when pdftotext is absent stays, and the `QProcess` and `QStandardPaths` includes go.

The page count needs care. pdftotext ends each page with a form feed, so splitting must drop the trailing empty piece, or a one-page file would look like two. The old surface test already split with `SkipEmptyParts`. The shared helper should keep that, so that `pages->size()` matches the real page count both here and in the four-page run test.

For tests, the new surface test covers the run itself. It checks that the file is absent until the outer run closes, that the pages come in order, that the cancelled statement is left out, and that a lone document outside a run is the whole file. In this file I only need the loop tests to pass the surface and the PDF test to use the shared helpers. Other callers of `imprime_chaque_compte` in the application also need the surface passed, and I still need to look them up.